The generator's secondary-zone pages (special number, secondary numbers, two-zone tickets) cannot put a ticket into the prediction record the way the main page's "加到预测区" can. The ticket dialog also needs a text form of a two-zone ticket's secondary numbers. Add both, so the secondary zones work like the main zone.

Today putTicketIntoPrediction is the only way into the prediction record. It finds the record with period kPredictionPeriod, edits it or appends it, writes the m main numbers, and then forces the two secondary fields to 1 and 2. A secondary or two-zone ticket has no matching routine, and rewriting that one to also handle secondaries would mean every caller fills main fields it may not own. So I pull the "select or append the prediction record" step into a helper that reports whether the record is new. That gives two more public calls. The secondary one writes h values after the m main fields and fills main with 1..m only when the record is new. The two-zone one writes both zones. I also add a "01-12"-style text for the dialog.

The special number is simply the case h = 1, so it needs no separate path. Both counts need clamping: m with the existing placesOf, and h against kMaxSecondaryTicketNumbers. A test should check several things. A secondary pair creates a record holding 1..5 and then the pair. A two-zone ticket then overwrites that same record without appending a new one. A special number afterwards changes only the first secondary field. The text renders as "01-12".